The test helper that runs one of our programs in a child process and reads its stdout line by line is too narrow for the newer tests. It cannot give the child its own environment, such as virtual time or a settings path, without changing the test process's environment. It cannot say whether the program has already exited on its own. Stopping always sends SIGTERM, and a death by signal reports only -1. Tests that interrupt a recording with Ctrl-C or kill it outright need to tell a clean exit code from a signal death, and which signal it was.

Today `SimProcess` forks, points the child's stdout at a pipe and execs the arguments. `stop()` sends SIGTERM, waits, and returns the exit code, or -1 for anything else. That -1 covers two cases: the process was never started, and the process ended by a signal. A test that sends SIGINT or SIGKILL therefore learns nothing useful. There is also no way to look at a child that quit early without blocking on it.

I am adding an optional list of "NAME=value" entries that the child `putenv`s after `fork` and before exec, so only the child sees them. Pointing into the caller's strings is fine here because the child execs right away with its own copy of memory. For early exits I am adding a check that polls with `waitpid` and `WNOHANG`. It keeps the status in a member and clears `pid_` once the child is reaped, so a later `stop()` sends nothing and still returns that status. `stop()` takes the signal as a parameter, defaulting to SIGTERM, so existing callers keep their behaviour. It returns the exit code, or minus `WTERMSIG` for a signal death. The stored status starts at -1, so a child that was never forked or waited on still reports -1. That sentinel cannot be mistaken for a real wait status, because 0xffffffff is never one. The destructor can call `close` on `out_` without a guard, since closing -1 only fails with EBADF.

Tests should pin down a few things. A normal SIGTERM stop still returns the program's own exit code. A SIGKILL stop returns -9. A child that exits by itself shows as ended and keeps its code through a later `stop()`. Env entries reach the child. The callers of this helper still need a look.